Domain-module tests cannot be built now, because the module context expects a controller side and the test harness has none to give it. The harness should supply a fake controller alongside its fake host, backed by the same settings the test edits. That way module tests keep compiling and can check how a module deals with the controller.

The harness builds a `server::ModuleContext` from `ModuleContextParts`, passing the clock, queue, optional scheduler, window, messages, log, host notices, settings, a null pointer and the broker objects. The parts struct now probably takes a controller reference between the settings and that null pointer, so the harness has to give it one. I'll add a `FakeController` member, built on `settings`, to sit next to `FakeHost`. A test that changes settings then sees those changes through the controller as well, and there is no second copy to keep in sync.

Member order matters. `context` is built in the member-initializer list from references to the other members, so `controller` has to be declared after `settings` (which it reads) and before `context`. Putting it right after `settings` covers both. I also need the include for the fake controller header, and I'll add the controller to the top-of-file description of what the harness provides. Something still needs to check that `FakeController` really takes the settings in its constructor and that `ModuleContextParts` expects the controller in that position. A test should show that a module built from `context` reaches the fake controller, and that a setting changed through the harness is visible there.